When generated audio can't be stored because a disk has no room, the alert says only "The disk is full." or "Your disk quota is used up." It doesn't say which disk, and the caches folder may be on a different disk from the project. The message should name the disk that holds the project and give its path. It should also name the caches folder's disk, with its path, when that disk has no room either. The advice should be to free some space on that disk, not to save somewhere else, so the user can act on the right disk.

Today, when storing generated audio fails with ENOSPC or EDQUOT, the failure message gives a bare cause: "The disk is full." or "Your disk quota is used up." The tests check that bare cause and whether the message contains "free space". The same sentence reaches the controller's audioStoreFailure, the failureReason of an AudioNotStored save error, and both alerts the window shows: the "Generated Audio Not Stored" alert and the saved-without-audio alert. None of these says which disk is meant. Audio often waits in Quillora's caches folder (StandardLocations::cachesFolder) before it moves into the project's generated folder, and that folder can sit on another file system. So "the disk" is ambiguous, and the user may free space on the wrong one.

The wording I want names the project's disk by the project path: "The disk that holds the project, %1, is full." The quota case becomes "Your disk quota on the disk that holds the project, %1, is used up." The advice becomes "It is stored shortly after you free some space on that disk." The caches folder should be mentioned only when it really has no room too, in the form "no room on the disk that holds Quillora's caches folder, %1, either". When only the project's disk is full, the caches path should not appear at all. Otherwise the user would go clean a disk that was never the problem. When there is no room, the message should never suggest saving, since the trouble is space, not where the project is saved.

The parameterised test whatKeepsAudioOutIsToldAsItIs gets the new causes with a %1 placeholder, filled with f.folder.path once the fixture is open. Only the cases that really are about space (ENOSPC and EDQUOT) must ask to free space on that disk and must not contain "save". The permission and read-only cases stay as they are. The exact-prefix checks elsewhere in the controller tests and in the window tests change to the new sentence with the project path filled in.

The test I'm adding, audioWithoutRoomNamesTheDiskThatIsFull, has to put the caches folder on a different disk from the project where the machine allows it. The helper folderOnAnotherDisk lives privately in another test file. I'm moving it into the shared test file helpers so this test can use it. The test points XDG_CACHE_HOME there and restores it with a scope guard. If no other file system is found, the test still runs with caches on the same disk, and the message should then depend only on which folders have room.

The test has two rows. In the "file" row, the rename fails with EXDEV and creating files inside the generated folder fails with ENOSPC. Only the project's disk is out of room, so the message names the project and not the caches folder. In the "memory" row, every write also fails with ENOSPC. The reply is an UnwrittenAudio whose own error already failed saving into the caches folder. So neither disk can take it, and the message must add the caches clause with the caches folder's path.

For both rows, the test checks the exact opening of the message, including the project path, checks that "save" is absent, and checks that both the caches clause and the caches path appear exactly in the memory row. The production code that builds these messages still needs a look to find where the cause text is put together and how it learns the caches folder is also full.